Chart export should be as careful with the target file as saving a chart is. An existing file should be replaced only once the whole picture is written and flushed to disk. Targets that are not regular files or are write-protected should be refused, and the file name should be used byte for byte. Every error should name the file, so a failed export never leaves a broken picture and the user knows which path went wrong.

Today the ExportChart contract only promises that the file is replaced when the picture was written completely, and that the function returns an empty text or a reason. It says nothing about flushing, about what happens when the target is a directory, pipe, device or write-protected file, or about whether the reason mentions the file. SaveChartFile is moving to WriteFileAtomically, which replaces a file only after everything is written and flushed. The export probably keeps its own write path, so the two could drift apart. Rather than harden the export's writing separately, I build the PNG, SVG or PDF fully in memory and hand the bytes to WriteFileAtomically. The export then gets the same refusal rules and flush guarantee as the chart save. Making the picture in memory first also means a failure while drawing never touches the disk.

The file name's bytes must reach the writer unchanged, with no locale conversion, so I will check how the string becomes a path. The returned reason must name the file. Tests should check several things: export onto a directory or a FIFO is refused and does not block; a write-protected existing file is left intact; a failed write leaves the old file's bytes as they were; a non-ASCII name round-trips; and every error text contains the name.